`vistaglide --version` does not report the same version the About box shows. It should print "vistaglide" followed by the program's own version and the landscape-toolkit package version beside it, exactly as the About box label reads, so users can quote one consistent version when reporting problems.

Right now main hands `--version` to the shared `common::printVersionIfAsked` with the name "vistaglide". That helper is shared across the suite, so it probably prints only the package-level version and knows nothing of this program's "v2.1.4 Beta". I don't want to teach the shared helper about one program's version. The program's version text belongs with the model, in "model/version.h", which the About box can use too. So main checks `argv[1] == "--version"` itself, guarded by `argc >= 2`. It prints "vistaglide ", then `VersionText()`, then a newline, and returns 0 before any other argument parsing. The check looks only at the first argument, as before.

The About box label must be built from the same text so the two never drift apart. That needs a look in the about dialog code. The tests should pin down the exact string: "vistaglide v2.1.4 Beta (landscape-toolkit " plus `common::kSuiteVersion` plus ")", ending in a newline, with exit code 0. The About box label should match the same text without the program name.